The shading fuzz harness feeds raw, arbitrary bytes into the shading's property set as if they were text. When the bytes are not valid UTF-8, the framework's string type reads past the end of its buffer. The fuzzer then reports crashes that real inputs cannot cause. The harness should only exercise inputs that match what real stored values look like.

Today the harness wraps the raw fuzz bytes with juce::String::fromUTF8 and stores them under "SxShading" in an SxPropertySet. It then calls loadFromPropertySet. The fuzzer can produce any byte sequence, including malformed UTF-8. The framework's text handling can overrun on malformed input, so the fuzzer ends up finding faults in the string type rather than in SxShading. In real use, the property-set readers have already checked that values are UTF-8 before they reach the shading. So the harness is reaching a state production code probably never gets into.

I'll make the harness reject those inputs up front with juce::CharPointer_UTF8::isValidString over the given size, returning 0 so the fuzzer treats them as uninteresting. I considered sanitising the bytes instead of dropping them, but that would still test inputs real callers never pass. I'll cast the data to a char pointer once and reuse it for the check and for fromUTF8. The comment should explain why the check exists, so nobody removes it later as redundant. Empty input still reaches the shading.